The benchmark sources have drifted from the project's formatting style. Some calls are wrapped short of the configured width and some trailing comments are out of column, so running the formatter produces unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In `main`, the `bench::Programs` initializer and the `bench::RunFlood` call for the traffic-monitor flood are wrapped by hand at a narrower width than the formatter uses. The formatter would join the initializer onto one line and break the `floodTraffic` assignment after the `=` instead. The same drift probably appears elsewhere in the benchmark code. The trailing comments on the `Programs` members and on the goal constants such as `kFloodCpuGoal` are not aligned with their longest neighbours, `workFolder` and `kTrafficMonitorCpuGoal`. The row construction in `ReaderFloodRows` is also split in a different place than the formatter would choose.

I will run the project's formatter over these files rather than adjust them by hand. That keeps the result reproducible and stops the next edit in these files from picking up stray reformatting. Nothing semantic may move: the argument order, the string values, the constant values and the `cpuGoal > 0` conditionals all stay identical. To check, the bench should still build and print the same rows, and a check-mode formatter run over these files should report no differences.